Searching the drug-name and ATC word files for a text that appears inside an entry, after a blank, "(", "-" or "/", has to scan the whole file on every keystroke. That makes typing in the list feel slow. The lines holding such an inner word should come back quickly, in file order, each line once, with a cap on how many are returned.

Right now CachedWordFile reads a word file once per folder and keeps the buffer. Every search still has to find the body's length, which is a memchr for the terminating 0, and matching inner words means walking every line. I want the search to recognise a buffer that CachedWordFile handed out. Its body length can then be found once, when the file is read, and an index of inner-word starts built once, at the first inner-word search. That index holds every position after one of the four break characters, sorted by the bytes from there to the line's end. The words beginning with a text then form one run, which two binary searches find. Any other buffer still works, but it pays for both steps on that one call.

InnerWordLines returns the 1-based position of each line's first character, which matches how word entries give positions. The results must be in file order with duplicates removed, so a line with two matching inner words is listed once. They are capped at maxLines. A text containing a line feed can never match within a line, so it returns nothing. For large files I sort by the first two bytes into buckets, then sort each bucket on its own. Tests should check file order, that each line appears once, the cap, the line-feed case, matches at line ends, and that uncached buffers give the same results as cached ones.